The rule index only speeds up rules that need a field to equal a literal. Long rule sequences made mostly of numeric comparisons such as "n < 400" still get evaluated by a full scan for every request. The index should also cover those comparisons on long sequences, so a request only visits the rules its values can satisfy. The first matching rule must stay exactly the one a plain scan in document order would pick. The randomized equivalence tests should exercise long sequences that really use this path, and the boundary where the indexed path falls back to scanning should be tested directly.

Today the test file has one randomized test, RuleIndex.RandomPoliciesDecideAsAPlainScan. It builds 400 seeded policies with up to 40 rules per sequence and compares evaluate_policy against reference_decision over 50 requests each. It also checks that more than 300 sequences are active. The only indexing that exists is equality keys: first_holding, formerly find_first_match, merges the unindexed list with per-key candidate lists. A sequence whose rules only compare with less-than or greater-than gets nothing from that.

The index side now adds ordered keys. These are comparisons filed by literal and found by binary search. They only switch on from kMinOrderedRules, which is 128 rules, and there are at most kMaxOrderedKeys of them. With 40 rules per sequence, the existing generator never gets there, so the current test could not detect a wrong answer from the new path. I want the same property checked on long sequences without duplicating the whole test body.

So I'll make the generator take a max_rules parameter, defaulting to 40 so the old behaviour stays the same. Then I'll turn the test into a parameterized suite over a small RandomRun struct holding a name, a seed count, max_rules, a minimum indexed count, and an ordered flag. The short run keeps the old numbers: 400 seeds, 40 rules, more than 300 indexed. The long run uses 60 seeds and up to 600 rules, and when the ordered flag is set it counts only sequences where has_ordered_keys() is true, requiring more than 100. That guard matters: if ordered keys were quietly never built, the long run would still pass on plain scans and prove nothing. active() now also returns true when there are ordered keys, so the short run's counting stays meaningful. The old check of decisions above 2000 becomes decisions above seeds times 5, which gives the same 2000 for the short run and scales down for the long one. I'm also writing the call as evaluation::evaluate_policy explicitly, since relying on lookup to find it is fragile.

Random policies rarely land right on the gathering limit, so I'll add a dedicated test for it. If the ordered keys let through more than kMaxGathered rules, gather_ordered fails and first_holding falls back to a scan. I'll build kMaxGathered + 200 global rules where rule i says Actor.n < i. For an input n, every rule above n holds, so a small n lets through more rules than the limit allows (the scan path) and a large n lets through fewer (the gathered path). Both paths must return the rule whose index is the first integer greater than n. I'll also assert has_ordered_keys() first, so the test can't pass trivially without the index.

The cases need to cover a few edges. 10.5 should pick below-11, and -0.0 should pick below-1, because -0.0 < 0 is false and must not be taken as below zero. 400.0 picks below-401, since strict less-than excludes the equal literal. kRules - 1.5 gives the last rule, and kRules - 1.0 gives no match because strictness cuts off the last rule. NaN gives no match, because it compares false with everything and must not land somewhere in the binary search.

The merge also removes duplicates from gathered positions, because an any rule is filed under each of its comparisons. The random generator's any conditions should exercise that. If a rule were visited twice it would still match first either way, so what the test really pins down is ordering: sorting the gathered list must keep the earliest-position match.